Converting large NMEA logs is slower than it should be, because every GGA, GLL and RMC line is scanned for commas more than once. One scan counts the commas to check the sentence shape, and the converter then scans again to find its fields. Each line should be scanned for commas only once. Throughput matters for big recordings, and the validity rules and output must not change.

Right now ProcessGga, ProcessGll and ProcessRmc each call a local CountCommas helper, which is a std::count over the line. It feeds the shape checks: GGA must have exactly 14 commas, GLL 6 or 7, and RMC 11 or 12. The converter then receives only the raw line and probably locates field boundaries with its own pass, which in the shared text-scanning code used to be ScanMarkPositions. So every sentence gets walked at least twice. Other hot spots are being reworked at the same time: LeadingNumber gains a fast path, and LineReader moves to an SSE2 line-end search. Taken together, the comma scan is worth folding into one pass.

My plan is to call ScanMarks(line, ',') once per sentence. It returns a MarkScan whose total replaces the count, and I pass the same object into ConvertGgaSentence, ConvertGllSentence and ConvertRmcSentence. That means the converter signatures and their callers change too. CountCommas and the <algorithm> include go away.

I would rather not just cache a count, because the converters need the actual positions and not only a tally. The bounds have to stay exactly 14, 6–7 and 11–12. I need to check how MarkScan behaves when a line has more commas than it stores positions for, since an over-long line is still marked invalid but must still be safe to convert. Tests should pin the valid and invalid boundaries for each sentence type, cover lines with excess commas, and confirm the converted output is byte-identical to the current output.